Starting the inspection cycle should leave the window responsive and avoid a memory spike. When the cycle starts, each camera's views have to be trained on their templates. If every camera trains at once, all of their working planes are held in memory at the same moment, and training on the GUI thread would freeze the window. Training should happen in the background, one camera at a time, until every enabled step of every camera is trained.

The cycle window's start path builds the camera views and gets them trained. The test harness has a global, gTrainOnBuild, which makes a view train as soon as it is built; the real start-up builds views untrained. I want the start to work the same way: build untrained, then hand training to a worker off the GUI thread. If each camera got its own concurrent training, or all were pushed to a pool, they would overlap and hold every camera's planes at once, which is the peak I am trying to avoid. So I keep a sequence instead: start the first camera's training, and when it finishes, start the next. The window needs to report how many trainings are running, something like trainingsRunning(), so the overlap can be observed. I probably also need to check whether other paths that retrain, such as template updates, should use the same queue.

Which steps count as untrained matters. Disabled steps and steps the view refused (stepRefused) must not keep a camera waiting, or the sequence would stall. The test sets detect_product so each camera has two steps to train. It starts with build-time training switched off, and checks that both cameras begin with untrained steps and that exactly one training runs right after the start. It then keeps processing events, tracking the highest count of concurrent trainings, until everything is trained or a 60-second limit passes. The checks are that every step ends up trained and that the count never goes above one.